The game window exposes nearly all of its controls as public members: the menus and actions, the answer boxes, the player slots, the trivia fields, the media players, the timers, the banner parts and the progress bar. Tests and other code reach into the window through these pointers. That couples them to the window's layout and lets any caller change its widgets directly. The controls should become private, so that tests find them by name the way they already find the results window's controls. The few controls that the command line's automation still needs stay public for now.

Today the header of Form1 lists dozens of widget pointers in its public section under a comment saying other windows and tests address them by name. That comment is only half true. Tests such as the game flow and game client suites use w->txtklok, w->score[0], w->naam[1], w->Timer1, w->pgmuziekclient and w->Text1 directly. Separately, a namecontrols() pass gives the widgets object names after the fact. So the same controls are reachable by name and by pointer, and the public pointers invite more coupling.

The need is to shrink the window's public surface. Its controls are how it draws the game. HostRound, ClientRound and the results window are the things others should talk to. The tests already have a control<T>(widget, name) lookup that they use on the results window, for example control<QLabel>(*results, "score0"). If every control carries its member's name, the tests can use the same lookup on Form1. Then the pointers can move into the private section.

I could keep namecontrols() and only move the members. But a separate naming pass lists each control twice, and it is easy to add a widget and forget its name. Instead I'll name each control where it is created, with a small helper, named(ptr, "name") and named(ptr, "border", i) for the indexed slots. It comes from a shared header under ui/extras, so the naming sits next to the new and cannot drift. Then namecontrols() and its call in the constructor go away. Timers and media players are QObjects, not widgets. They get names too, so control<ClockTimer>(*w, "Timer1") works as long as the lookup searches children generally. I need to check that control<> uses findChild on QObject and not only on widgets. The indexed arrays are named with the index appended, such as "score0" and "naam1", to match what the results window tests already expect.

Some controls cannot go private yet. The command line's automation still drives txthoofd, txttriviavraag, Text1, txtchat1, cmdchat, txtchat2 and Command8 through member access. I'll leave those public under a comment saying they become private once that use is gone, and put everything else in the private block: the menus, slots, trivia fields, tag fields, media players, timers, pgmuziekclient and the banner's socket, labels and timers. The banner's non-widget state (bannerconnected, bannernumber, adindex) stays where it is. results() and round() stay public, and I'll add a short comment on results().

Other code that touches these members needs a look. The form's own .cpp files keep access, but any other class reading, say, WindowsMediaPlayer1 or the banner pieces would now fail to compile. The compiler will list them, and each must go through a method or a name lookup. In the tests, every w->member use for a now-private control becomes control<T>(*w, "member"). That includes lambdas such as the textChanged connection on txtklok and the progress bar waits. Tests may still use w-> for the controls that stay public, such as Text1 and txtchat2, but switching them to the lookup now means less churn when they go private later.

What the tests should pin down is the link between name and control. A lookup of "score0", "naam1", "txtklok", "Command8", "Timer1" or "pgmuziekclient" must find the right object of the right type. The existing flows of scoring, clock text, the disabled Start button, the joystick timer and download progress must still pass through those lookups. A missing or misspelled name should fail loudly. I need to check that control<> fails the test on a null result and does not crash.